The bootstrap refits for BHF and EBP standardise only the outcome. They run the Newton REML refit on the caller's raw design. If a covariate sits far from zero or on a large scale (a calendar year, an income in cents), the refit's X'X is badly conditioned and its ridge is not relative to anything meaningful. The results can then drift from what the nested-error fits would give on the same data. The refit should see the design standardised the same way those fits standardise theirs. The coefficients it returns should still be exactly on the caller's design and the outcome's scale.

Today each bootstrap kernel builds its RefitDesign straight from the caller's XtX, sum_X and n_i. BhfBootstrap and EbpBootstrap do this in their constructors. Per replicate, the outcome is centred (with an intercept) and scaled by s, then refitted, then mapped back as beta *= s, beta[0] += mean. So the outcome is normalised but the covariates are not. A column like a year puts huge entries next to a constant column in X'X. The refit then works on a badly conditioned system, and its ridge acts on raw magnitudes rather than on comparable columns. The nested-error fits already avoid this with nested_error::standardisation, so the bootstrap refit is the odd one out.

I want a small object in newton_refit that takes a PaddedSample once per call. It gathers the real rows (mask non-zero) and calls nested_error::standardisation on them, so the centring and scaling match those fits exactly. It then holds a copy of X standardised on the real slots, with zeros on padding. It exposes a PaddedSample that shares the mask, points at the standardised rows and has n_total set to the real unit count. I could instead transform XtX and sum_X algebraically. But standardised_outcome_stats forms Xty from the padded X, so the rows themselves must be standardised, and copying them once per call is cheap. The RefitDesign is then built from the standardised sample, via a refit_design helper in unit_mse that wraps padded_design_stats.

The back map has to be exact. First undo the outcome scaling, b = s beta_s + mean e_0. Then divide each non-intercept coefficient by its scale_j. Finally set the intercept to (b_k − Σ centre_j beta_j) / scale_k, using the already-rescaled non-intercept coefficients. Without an intercept, standardisation only divides by the root mean square, so there is no centring term. Without an intercept, centring is off in BHF, so sc.mean is 0 and adding it to beta[0] is harmless. EBP always centres the outcome. Note that the outcome mean goes onto position 0 while the intercept is "the first constant non-zero column". If that column is not column 0, the mean lands in the wrong place. I should check whether the callers guarantee the intercept is column 0, or whether this needs handling.

Other code has to follow. Both kernels pass std_.sample() to standardised_outcome_stats and call to_raw in place of the hand-written rescaling. BHF's predicted effects read design_.sum_X(), which would now be standardised. They must read the caller's in_.sum_X instead, because beta is back on the raw design. The std_ member must be declared before design_ so that initialisation order holds. The header usage comment and the kernel doc comments need updating. The constructor documents that the mask holds only 0 and 1 with at least one real unit.

Tests should pin down a few things. The refitted beta, s_e and s_u on a design with an offset, large-scale covariate should match the unstandardised result where that one is well conditioned. to_raw(M-applied coefficients) should round-trip exactly for a hand-built case, both with and without an intercept. Padding slots should stay zero and must not affect the column statistics. n_total should equal the real unit count.